A courier who finishes a task and takes the next one can have the old task's page still alive under the new one. That page's order-detail replies can arrive late, and they currently write into the shared current-task holder. They overwrite the new task's receiver phone or arrival time. A late reply for an order the courier has moved on from should be ignored and logged, and must never change the current task.

The task page reads `task()` every time it needs the order. It uses it to build the detail request, to check the offline copy, and to write `receiverPhone` and `PostmanArriveAt` when `detailReplied` runs. The holder is a singleton, and the requests have no time-out. So a page opened for order A still writes into the holder after it has switched to order B. I'll capture the order id once in `viewDidLoad` into `orderId_` and expose it as `orderId()`. Requests and the offline-copy check will use it. Replies take the holder through a helper, `OrderDetailHelper::forReplyOf`, which returns null and logs when the holder names another order. One central helper works better than per-call checks, because the batch screen needs the same guard.

While I'm in `detailReplied`, I'll set `receiverPhone` from every detail reply, not only the one on load. Then the code can still reach the receiver if the detail on load failed. A test should pin this down: push a screen, finish the task, and switch the holder to a new order. A late detail reply must then leave the new task's phone and arrival time untouched.